The store benchmark for the sort and move rewrites builds its own main window by hand: a temporary directory, ini settings for the server, a dialog stub that says yes, table resets, and its own row generator. Other benchmarks that need the real window would have to copy all of that again. I want one shared way to start the window on either store and fill a market with test entries. I also want a failed run to report the store errors themselves, not just "see above" after messages printed elsewhere, so the report stands on its own.

Today runStore does all of the window setup inline for each N. It makes a QTemporaryDir, sets iniFileName, and writes the server, port, user, scrambled password, database and useMySql keys when a server is given. It then builds a YesDialogs and a TForm1 on that directory, stubs quitApplication and shows the window. If the store it gets is not the one it asked for, it skips. On a server it drops palist and the market table and calls createTables. After the measurements it deletes the rows again. The local fill(TForm1&, int) clears the list, inserts the market and writes rows in batches of 500 from a seeded QRandomGenerator. YesDialogs prints messages and errors to out() as they arrive and sets a failed flag, so the final report can only say "see above".

None of this is specific to the sort benchmark. Any benchmark that drives the real window needs the same thing: a window on a temp dir, chosen by a Server, with clean tables and some entries. So I will move it into a shared WindowFixture in its own header, alongside a SilentDialogs that answers yes, prints nothing and collects error texts in a list. The fixture owns the temp dir, the optional server and the form. Its ok() says whether the form exists and, when a server was asked for, whether mysqlActive is true. Its generate(markt, n) writes the entries in one transaction. I am not reusing the test suite's FormFixture, because that belongs to the test harness with its QSKIP and CI handling. The bench only wants to skip with a report line. The test helpers get a related tidy of their own: addStoreRows moves next to a new FETCH_STORE macro, and STORE_FIXTURE builds its FormFixture directly. That is separate from this file.

In the bench, fill now takes the fixture. It calls generate for the market and still replaces the market table with the single row nr 1, then ShowMarktButtons and a click on the first button, as before. The comment changes to say the entries include some marked, some done, and prices with and without cents. The skip becomes !fixture.ok(), with the same message. I keep a processEvents after construction so the window settles before filling. The explicit server cleanup at the end goes away, since the fixture drops the server tables when it starts. Whether it also cleans up on destruction still needs a look in its source.

For the failure check, I test fixture.dialogs.errors being non-empty or palist's rowCount differing from n. Then I put the joined error texts into the report line itself. One edge case is that generate now produces done entries, and the count check assumes that after the sorts every entry is open again and shown. I will state that in a comment, and I need to confirm it holds, or the check fires falsely. Another is that SilentDialogs drops plain messages, which YesDialogs used to print. That is acceptable for a benchmark.

The dependency shifts too. The bench no longer needs inifile.h, scramble.h, QRandomGenerator or QTemporaryDir directly, only fixture.h, so I drop those includes. The columns constant stays for the anchors.

To verify, I should run the bench locally and against a server for both N values. I want to see that the ratios still come out, that each run shows exactly n rows, and that an unreachable server gives the skip line and not a crash. A forced store error, for example a rejecting trigger, should put its text into the "run failed" line.